Every registry entry point in this emulated registry (opening, creating and deleting keys, setting, querying, deleting and enumerating values, flushing, and querying key info) begins with the same six lines. Each one fetches the registry, takes its mutex, syncs it to the current machine root, and resolves the handle to a node and its granted access. This repetition is tiresome to read, and it is easy to get wrong when a new entry point is added or the sequence changes. I want that preamble written once and shared by all of them. Each call's behaviour, error codes and locking scope must stay exactly as they are now.

Right now each function such as OpenKey, CreateKey, SetValue, QueryValue, DeleteValue, DeleteKey, EnumKeyName, EnumValueAt, RegFlushKey and RegQueryInfoKeyW starts with the same block. It calls R() to get the Registry and holds a std::lock_guard on r.mutex for the rest of the function. It calls Sync(r), declares a shared_ptr<Node> and a REGSAM, and returns early if Resolve fails. After that each function does its own work while still holding the lock: walking sub-key parts, checking access bits, mutating and calling Persist.

There is no bug here. The problem is duplication. Ten copies of a sequence whose order matters (lock first, then Sync, then Resolve) invite drift. Someone adding an entry point could forget Sync, or could resolve before taking the lock. I want the sequence to exist in one place.

A plain helper function returning a node and access won't do, because the lock has to outlive the helper and cover the caller's whole body. A lambda or macro has the same lifetime problem or is worse to read. So I'll write a small RAII struct holding a Registry reference, a lock_guard, the node, the access mask and an error code, and its constructor does the work. Member order matters. r must be declared before lock so that lock(r.mutex) is initialised from a bound reference. The lock must then be taken before the constructor body runs Sync and Resolve, and initialisation order guarantees both. Since lock_guard can't be copied or moved, the object lives as a local in each caller, which is what I want. Storing the error instead of throwing fits the existing LONG-return style. Each caller checks a.error and returns it.

Callers then use a.node, a.access and a.r where they used the locals before. OpenKey, CreateKey and DeleteKey reassign the node while walking path parts. Reusing a.node for that is fine because the struct is just a local aggregate. CreateKey's rollback still erases from attachTo at the saved index. DeleteKey still restores deleted and reinserts a.node on Persist failure. RegFlushKey shrinks to returning KeyAccess(key).error. The temporary holds the lock until the end of the full expression, which gives the same observable behaviour as before: lock, sync, resolve, return the result.

Edge cases to keep intact. OpenKey and CreateKey validate `result` and the view flags before any locking, and that still happens ahead of constructing the struct. SplitPath errors still come after resolving, as before. The early returns for access checks happen with the lock held and release it on scope exit, the same as the old lock_guard. SetValue still builds its Value before taking the lock. I need to confirm that no other functions in the file use the same pattern, such as RegCloseKey or the A-variants. If any of them resolve handles themselves, they should probably move over too, but only where the lock scope matches.

For tests, the existing behaviour tests should pass unchanged, and that is the main check. What matters is that an invalid handle still returns Resolve's error from every entry point, including RegFlushKey. A handle without KEY_SET_VALUE or KEY_QUERY_VALUE must still get ERROR_ACCESS_DENIED, and CreateKey without KEY_CREATE_SUB_KEY must fail only when it would actually create something. A Persist failure must still roll back in CreateKey, SetValue, DeleteValue and DeleteKey. A concurrency test with several threads creating and deleting keys would confirm the lock still spans the whole operation.